The event handler that the text-selection-on-entry rule uses has a vague name, `see`, which says nothing about its job. It should have a name that describes what it reacts to, so readers can follow how selection on entry works. Behaviour must not change.

`EntrySelection` holds a member function that returns false when the object is not `m_field`, and otherwise switches on the event type. `SelectTextOnEntry` passes this function to `AddFieldStep` as the callback for the `FieldStep::Selection` step. The name `see` does not tell a reader which events matter. From the surrounding code, the handler probably reacts to the field gaining focus or being clicked, and then selects the whole text when the input mask is empty. A name that says this makes the registration in `SelectTextOnEntry` easy to read.

This is only a rename. The function signature, its body and how `AddFieldStep` receives it all stay the same. I have to update the member pointer passed in `SelectTextOnEntry`, and I should search for any other code that takes `&EntrySelection::see`, such as a similar helper for number entry. No new test is needed beyond confirming that it still compiles and that the existing selection-on-focus tests still pass.